After any schedule change, the staffing forecast goes back through weeks of shift history with the full priced reader, which loads people and segments and prices every day, even though the forecast only counts heads and hours. The forecast should read just what it counts. Its figures must stay the same whichever days were already priced before.

Right now the forecast history loader calls memory.starting_in. That gives back full priced facts. The loader then skips cancelled shifts itself and takes x.people from the size of f->people. So one change to the schedule makes the next forecast load assignments and segments and price all of its history, and it keeps only times, location, client, status and a headcount. I'll add a cheap store query that returns exactly those fields. It drops cancelled shifts in SQL, counts assignments whose staff row belongs to the same org, and orders by start_at, then id, the same order the loader relies on. Memory gets a counted_in view. That view can be built from already-priced days where they exist, so the two readers must agree.

The risk is drift between the two paths. Counts must match f->people exactly, cancelled shifts must stay excluded, and drafts must stay in with worked set to false. The test should change assignments and statuses between reads. It should price all of the range first, then part of it, then none, and read each forecast twice to show the counts follow every change.